The data and capture files are plain file handles today. A failed write is only a single yes/no flag, and a capture run that fails or is cut off part-way can leave a frame cut short in the file, which breaks playback. Both files should report write trouble and disk-sync trouble properly. Capture files should never keep a torn frame. The program's full reset must also clear all of this state, including network output.

Today ResetFiles closes each QFile and clears its file name. For both the data file and the capture file it resets a lone writeFailing bool. That was enough while the handles were QFile and health was one flag. The file states now hold a RecordFile handle instead. They keep a WriteHealth record and a syncFailing flag. The capture state also follows the stream with an ApiFrameAssembler, a frameStart offset, a skipToNextFrame flag and a bytesWritten counter. If reset does not clear these, a later capture after a reset could resume mid-frame or measure from a stale frameStart. It would then cut back to the wrong place.

So the reset calls RecordFile::Close rather than close plus setFileName. It sets health back to a default WriteHealth and clears syncFailing, and for capture it resets the assembler, frameStart, skipToNextFrame and bytesWritten. Network output is new and is driven from WriteOutputToFile. That makes it global state too, so reset stops it with StopNetworkOutput and clears its status sink. It also clears the write hook with SetWriteCall({}) at the start. Both hooks are probably installed by the UI or tests, so a cleared sink means nothing stale gets called after reset. A test should fill every one of these fields, call ResetFiles, and check that each is back to its default and both files are closed.